When a Windows name under the sandbox passes through a symbolic link that another user put in a world-writable, sticky folder, the path mapping still follows it, as long as the link stays under the root. The kernel with fs.protected_symlinks would refuse to follow such a link. The mapping should refuse it too and give a clear reason. A user's own link there, and the folder owner's, should still be followed, so that the mapping agrees with what the host does.

Today `landing` walks the parts of a path. It lstats each one and reads any link it meets. It gives up only after 40 links or a failed readlink, and then it returns an empty string. `mapWindowsName` turns every empty result from the relative walk into "its symbolic links lead round in a loop", and an empty root into "the sandbox folder cannot be found". Ownership is never checked, so a link another user planted in a shared sticky folder is followed, while the kernel would refuse it. I'll stat the folder `at` before reading a link and apply the same rule that the file code's `trusted` uses. I'll copy it here as `followable` rather than share it across files. Then `landing` needs a `why` out-parameter, because the caller can no longer assume that an empty result means a loop. The loop message moves into `landing`. The root case adds the inner reason after "the sandbox folder cannot be found: ", and the relative case just passes `why` through.

The test must run as root to lchown links to uid 65534. It makes a 01777 folder holding two links to a sibling data folder: one given to 65534, one to the current euid. Reading and writing through the foreign link must both give an empty path, and the refusal text must be "a symbolic link on its way is another user's, in a folder open to all". The link owned by the current user must map under the root.